Covariance between two plain elements, with no cosine weights and no factors, is always computed by numerical integration. That is slow, and it is only approximate even when the elements are polynomial pieces and the kernel is Matern or Gaussian, where an exact answer exists. Such pairs should get the exact value and length derivative.

Today `between_core` goes straight into its general handling: it checks for `Delta` elements, scales results, and otherwise integrates. This happens even in the simplest case, where neither side carries a `CosineWeight` or a factor element. For polynomial pieces under Matern orders 1/2, 3/2, 5/2 or the Gaussian, the double integral reduces to polynomials times incomplete gamma or Gaussian terms. The new `closed_form_covariance` evaluates those exactly. It returns an optional value-and-derivative pair and declines when it cannot handle the pair, for example when scale ratios are too extreme or there are too many pair images. So I call it first, only when all four modifiers are absent, and fall through to the existing path when it declines.

I keep the guard strict because weighted and factored products are outside what the closed form covers. Scratch gains a `ClosedFormScratch` member, so the call allocates nothing. Tests should compare closed-form and adaptive results, including the derivative when `with_derivative` is set, for each kernel order. They should also cover a pair that is declined and falls through unchanged.